When a table file ends with a truncated record line that has no line end, the CSV export should stop and report the error the same way it does when a truncated line appears in the middle of the file. It should keep the records before that line and give the same message. Today only the mid-file case is checked. A malformed final line must not be silently accepted or handled differently.

The existing test feeds the exporter a header, one good record, a line "coupé\tici" too short to split into the 161 fields, and then a full record. It expects exportTable to return Failed. The reason text must say that record line 2 lacks its 161 fields and that the file holds only the records before it. The CSV must contain the header row and then the single row "1;A;;MA;;;0" padded with 155 semicolons. Nothing covers the case where the short line is the last thing in the file and has no terminating line end. That path probably runs through separate end-of-input handling in the reader, where a leftover partial line could be dropped, accepted as a record, or reported with a different message. Whether the exporter already handles it needs a look, and it may need a fix elsewhere.

I'm turning the single case into a loop over two tails appended after the header and the good record. The first is the existing mid-file tail built with fileBytes. The second is the bare cp1252-encoded short line, which has no line end. Both must give the same Failed result, the identical message, and byte-identical CSV output. A loop keeps the two expectations from drifting apart.